When two rings of a contour touch only at one shared vertex, and one of them leaves that vertex along an arc, the adjacency matrix can order their edges wrongly. This is because the arc leaves much more steeply than its chord does. Both rings should come out as separate outer rings, with no error and the right area, whichever ring is listed first.

The two rings meet at the origin. X's middle vertex carries a bulge of -0.36397, so its first edge leaves the origin at about 85 degrees while its chord runs at 45. Y has an edge to (0.3, 0.9), at about 72 degrees, which falls between those two directions. My guess is that the sweep orders the edges at a shared vertex by chord direction, or by something close to it. In that case Y's edge is placed on the wrong side of X's arc, and the matrix wrongly nests one ring in the other or reports an error. The result probably also depends on which ring's vertex the sweep group meets first. That needs a look in the matrix builder.

The ordering I want is by where each edge cuts a small circle about the vertex. A pure tangent angle also separates this case, but it cannot break ties between a line and an arc that share a tangent. The circle cut follows the true curvature near the vertex. The test builds the contour in both orders under SCOPED_TRACE. It pins down three things: ToString gives "*;*" (two independent outer rings), HasError stays false, and ContourSquareWithHoles gives about 14.87 within 0.01. The area check confirms that the arc is still honoured and that neither ring is subtracted as a hole. For it, the test needs the Contours.Helper.h include.